The file-replacement and file-opening code takes standard-library filesystem paths throughout. That drags the filesystem library, and on Windows a printf-style formatter for backup names, into every binary that uses it, including the small self-extracting decoder, where size and runtime dependencies matter. I want these file operations to accept a lightweight path that just holds the platform's own string. Behaviour must stay exactly the same: the same files created, replaced, renamed and removed, and the same backup names (`.old`, `.old1`, and so on) when no backup name is given.

Today `flushFile`, `fileExists`, `createNew`, `replaceFile`, `removeFile` and `renameToNewName` on Windows all take `std::filesystem::path`. Yet all they use from it is `c_str()` for the wide Win32 calls, `native()` for building the backup name, and `empty()`. When the caller passes no backup, `replaceFile` asks `createUniqueFile` for a name made of the original's native string plus `L".old"`, with `std::to_wstring(n)` appended for every try after the first. So the heavy path class is carried only for its string. `std::to_wstring` probably goes through a wide printf on this toolchain, which the decoder otherwise has no need for.

My plan is to switch these signatures, and the shared header's declarations of `createUniqueFile`, `replaceFile`, `removeFile` and `renameToNewName`, to a small native-string path type from its own header. The type needs `c_str()`, `native()`, `empty()`, construction from a native string and a default value for the optional `backup` argument. I considered keeping `std::filesystem::path` and only fixing the digit formatting, but that leaves the library dependency in place. Writing my own wide integer formatter would add code for something `std::to_string` already does without printf. So I format the number with `std::to_string` and widen the characters one by one. That is exact, because the result holds only ASCII digits. When `n` is 0 the suffix stays empty, so the first candidate is still `original + ".old"` and later ones are `.old1`, `.old2`, and so on, as before. `<string>` now has to be included directly.

Other places have to move too. The POSIX implementation needs the same signatures. Its folder lookup needs a parent-folder accessor on the new type. Its `copyInto` still calls `std::filesystem::copy_file`, so that file needs an explicit `<filesystem>` include, and I still need to check that the new type converts cleanly to a filesystem path there. The native file open, `FileMapping::open`, and the decoder's `ArchiveFile` and `fieldPath` also take paths and should use the new type. The non-Windows message fallback printed `toPath(...).string()`; with the new type it can print `c_str()` directly, since the native string there is already narrow.

A test should pin down the generated backup names, `.old` first and then `.old1` onwards, when earlier names already exist. It should also cover `replaceFile` with and without an explicit backup, the case where the original does not exist, and `renameToNewName` refusing an existing target. A round trip of a path with non-ASCII characters through `fieldPath` and the file calls matters too, because the Windows side relies on the native wide string being passed through unchanged.